The dialog classes still carry cryptic inherited names such as TfrmDiveShapes, TfrmDiveParms, TfmDiveStops and TfrmExportBin, with mixed prefixes and abbreviations. They should get plain, consistent names that say what each dialog is, so the code reads and searches more easily.

Each dialog is a QDialog subclass in namespace vk whose name uses a Tfrm or Tfm prefix plus a clipped word: TfrmSmoothmantle, TfrmPolynom, TfrmRunMean, TfrmAddRamp and the rest. The prefix says nothing, and the abbreviations differ from class to class. I am renaming each one to a descriptive noun ending in Dialog: DiveShapesDialog, DiveParamsDialog, ExtendedParamsDialog, MantleDialog and so on. Constructor signatures and accept() stay exactly as they are, so the change is a rename and nothing more.

I leave setObjectName values like "frmDiveShapes" and the help page names like "dlgDiveShapes.rtf" alone. Tests or lookups probably find widgets by those object names, and the help files exist under those names. Every out-of-line definition has to follow the rename, as do the aliases in the dive-parameters file (F and C now point at DiveParamsDialog's nested types) and the places that construct child dialogs in lambdas. Anything else that still names the old classes needs a search. The test is a clean build, with any existing dialog tests passing unchanged.